The measuring cores' shared header keeps its own copy of the 1984 datum's semi-major axis and its own emulation of the host's compensated float sum. The project already has a common datum description, so the same numbers and behaviour live in two places and can drift apart. The area and length results should come from one shared definition of the datum and one shared sum, with nothing changing numerically.

Today the header hard-codes kSphereRadius as 6378137.0, and it defines HostSum. That class imitates Python 3.12's built-in sum over floats. It starts from the integer 0 and adds with Neumaier compensation, and it adds the compensation at the end only when it is finite and not zero. The project's core/datum.h also describes the datum. That leaves two sources for the same axis, and a sum helper that has nothing specifically to do with measuring. I want kSphereRadius to stay as a name, because the measuring code probably uses it in many places. So I keep it and define it as core::kWgs84.a, which means including core/datum.h. I could instead rename every use to the core constant, but keeping the local alias keeps the change small. The "sphere of the equator-crossing plane" comment still holds.

HostSum leaves this header and the header comment stops mentioning it. Every caller in the area and length cores then has to find the shared sum wherever it now lives, probably next to the other core pieces. That needs checking, and so does whether <cstddef>-style includes this header still needs without the class. Tests should pin down that results are bit-for-bit unchanged. That covers kSphereRadius equalling 6378137.0, and the sum's edge cases: an empty sum reports empty, a single term, compensation that is zero or non-finite and so gets skipped, and a large-plus-small sequence where the compensation matters.